The histogram's per-step work is heavier than it should be. Every step, each pair's bin is scattered into a list of "plotted bins" just so their weights can also be added to double-precision sums. Then every plotted bin is compared with its sum after every step. This extra packing and bookkeeping in the inner pair loop is pure overhead when single precision still holds, which is most of a run. The double sums should come at no cost to the per-pair additions. The plotted curve must still read the right values at all times.

Right now refreshRow, besides storing each active lane's bin number with L::store, uses L::storePacked to compact the bin numbers of lanes that pass notAbove(rounded, bins) into out.plotted, and advances out.plottedCount by their popcount. On AVX2 storePacked is a byte shuffle indexed by a sixteen-entry table, packedHalves, that pulls the low 16 bits of each selected 32-bit lane to the front. On AVX-512 it is a maskz compress followed by a narrowing to 16 bits. All of this exists only to feed the double sums.

The histogram side now derives those sums instead. Every weight into bin k is 1/k, so fl(g + 1/k) walks a fixed sequence. additionsBetween counts the steps binade by binade, and the sum becomes count × 1/k in double. That means the inner loop no longer has to record which pairs hit plotted bins. So I delete storePacked from both lane structs, along with packHalves/packedHalves, which nothing else uses. I also drop the plotted/plottedCount handling from refreshRow and the mention in the header comment. packedLanes stays, because storeLaneNumbers still uses it. The out.plotted and plottedCount fields probably become dead and need a look. The same goes for any scalar lanes variant that also defines storePacked.

Because of this, the bins can hold only the additions since the last check once the run switches to sums. So the plot must read through plottedBins(), not rec.g directly, and the distribution plot gets a Curve wrapper for that. Tests should pin three things. First, additionsBetween recovers exact counts across binade boundaries, and returns -1 when the target is off the sequence. Second, the bin values a run produces are bit-identical while single precision holds. Third, the plot reads the same curve before and after a check.